The gear list can overwrite a file it never read. If gears.txt cannot be read when the program starts or reloads (a folder stands at its path, a pipe, a file that is too large), pressing OK later can replace whatever then stands there without asking. The rule should be: if the list has not seen what is on disk, a save asks first. A reload that fails should say why and keep the list shown. A UTF-8 byte-order mark that some editors add must not spoil the first line, and a save should not write one. When a save cannot be atomic, the user should be told.

Today, when `ReadWholeFile` fails, `Load` sets `FStamp` to `CurrentStamp(path)`, and `ChangedOnDisk` returns true only when a stamp exists and `ChangedSince` says it differs. So when the stamp cannot be taken, as with a folder at the path, the answer is "not changed", and OK writes over the path without asking. An unreadable file whose stamp was taken is not much better. That stamp describes bytes the list never saw, so once the thing becomes a readable file, nothing guarantees we ask. I want the failed read itself recorded in a flag. `FStamp` should be kept only in the one case it means something: the file was missing, so a file that appears later counts as changed. In every other failure I reset `FStamp`. `ChangedOnDisk` then reads the current stamp directly. With no stored stamp, it reports changed unless the path is known to hold nothing. With a stored stamp, it reports changed if the path cannot be told or the stamp differs. This also covers "nothing loaded yet", which the header comment should now state.

For a reload I will not call `Load` on the live list, because `Load` clears the list first. Instead I load into a fresh `TGears` on the same path. If that read fails, I copy back only the note, the flag and the stamp, so the list on screen stays as it was but a later save still asks. If it succeeds, I move the fresh list into this one. I need to check that `TGears` is move-assignable with its `unique_ptr` vector.

For the byte-order mark, `SplitByteLines` should work on content with the mark stripped, using `WithoutByteOrderMark`. I need to confirm that helper drops only the three-byte UTF-8 mark. Then a first line of either `20|1|1` or `; head` parses normally, and `Save` writes no mark. `Save` should also clear a note and pass it to `WriteOutputFile`, so a non-atomic in-place write can be reported. Tests should cover: a folder at the path counting as changed; a folder at load replaced later by a file counting as changed; the mark read and dropped on both kinds of first line; and dialog cases where OK asks, and the file stays byte-identical unless the user chooses Overwrite.